The command-line tool qvl70s-cli has no way to report its version, and its verb list in the usage text is padded so that help2man probably cannot read it as two columns. Manual pages generated from the tool's output need both to work. Running `qvl70s-cli --version` should print the tool's name and version and exit successfully, and the usage text should mention that option.

Today `main` handles `--help` and `-h` as the first argument by printing usage to stdout with exit code 0. Any other first argument is looked up among `verbs()`, and an unknown one falls through to the error path. So `--version` is refused, and help2man gets nothing to put in its version line. The usage lines pad each verb name to 14 columns. help2man probably needs at least two blanks between the term and its description, and if the longest verb nearly fills the 14 columns the gap shrinks below that.

I will pad to 15 instead and add a comment saying why. I will handle `--version` next to the help check and print "qvl70s-cli " followed by `qv::programVersion()`. That is the same source the GUI uses, which keeps the output format consistent with "qvl70s-sim " and "qvl70s ". This needs the resource_file header. The usage footer should also mention `--version`. A test should check that `--version` exits with code 0, writes nothing to stderr, and prints exactly the name and version. It should also check that every verb line of the usage text leaves at least two blanks before its summary.